The Wine check and the shell-folder lookup are each written more than once: the tests carry their own Wine detection, and several callers ask SHGetFolderPathW or SHGetSpecialFolderPathW themselves. Each should have one shared implementation. The tests still need an independent direct shell answer to compare the shared lookup against.

Today the test support file carries its own runningUnderWine, which looks in ntdll for wine_get_version. The library now provides tw::runningUnderWine in support/common_controls.h. I'm dropping the local copy and re-exporting the library's version with a using-declaration in the header, so testing_support::runningUnderWine keeps working. The uninstall tests switch to tw::runningUnderWine and include common_controls.h. The product and shortcut code moves its folder lookups to tw::shellFolderPath, and that function does the common-then-per-user fallback itself.

Those callers now go through the shared code, so the tests need something outside it to compare against. I'm adding directShellFolder(csidl) to the test support file. It calls SHGetFolderPathW with no owner and no token, uses SHGFP_TYPE_CURRENT and a MAX_PATH buffer, and returns an empty string when the call fails. It does no fallback on purpose, so a test can check each CSIDL on its own. That needs shlobj.h here. Tests should pin down that tw::shellFolderPath matches this direct answer, both with and without a fallback CSIDL.